The session layer has no way to keep wagons or their car-card paper colours. A wagon window and car-card printing are planned, and they need the file to hold wagons and let a user add, change and delete them. A user also needs to make several more wagons of one kind in a single step, their numbers counted up from an existing one. The colour groups for the cards need to be read and saved the same way. Open lists must refresh when wagons or colours change. They must also refresh when an exchange import brings in wagons, as they already do for stations, parties, loads and waybills.

Today the Session talks to the store for waybills, stations, loads and parties, and every write goes through guarded plus runInTransaction, then notify with a Changes naming the lists touched. ListKind only knows those four bits. Changes::all() lists them, and changesOf(ExchangeReport) maps the four ExchangeList kinds to them. Wagons and card colours have no place anywhere in this path. That means no window could hear about them, and an import that writes wagons would refresh nothing.

I will add Wagons = 16 and CardColours = 32 to ListKind in the header, and put both into Changes::all(). In changesOf I add the pair ExchangeList::Wagons to ListKind::Wagons, so an import that added wagons marks that list. Whether ExchangeList::Wagons already exists and the report counts it in added still needs a look. The new Session commands follow the existing pattern exactly: guarded around runInTransaction, then notify. The work itself goes to the store's wagon functions (insertWagon, updateWagon, deleteWagon, findWagon, readWagons, wagonListSql, readCardColours, writeCardColours), which I expect to live behind the new store/wagons.h include. The header comment promises that the first write creates the wagon table. So deleteWagon first checks wagonTableExists and returns quietly if there is no table, because there is nothing to delete. wagonListSql passes that same existence flag on, so the listing statement can cope with a file that has no wagons yet.

copyWagon is the only part with real logic. It runs in one transaction. It looks up the original and throws WagonRefused with a Polish message if the number is unknown. It then steps the number with countedUp(number, step), passing over numbers already present, until count new wagons are in. If countedUp gives nothing, it throws WagonRefused saying the number cannot be counted further, and the transaction rolls back all copies, which matches the "in one transaction" promise. I clear added at the start of the lambda in case runInTransaction retries the body. It notifies only when something was added, and it returns the new numbers. A count of zero or less never enters the loop, because the condition is added.size() < count. I copy the whole Wagon and only replace its number, so every other field carries over.

I could have handed each store function straight to the UI, but keeping it in Session keeps the guarded error handling and the change notices in one place, as the other lists already do. setCardColours writes the whole set of groups in one command, not row by row, so the colours dialog's OK is atomic and sends one CardColours notice. I also reflow the kinds table in changesOf, which does not change behaviour.

Edge cases are a count that runs into taken numbers (they must be skipped and not counted), a number like one ending without digits that countedUp refuses, and deleteWagon on a fresh file. Empty or duplicate numbers are, by the header's promise, refused in insertWagon or updateWagon. I rely on that rather than checking again here.

Tests should pin down a few things. copyWagon returns exactly count numbers, skips existing ones, and writes nothing when refused. deleteWagon on a file without the table does nothing and does not throw. addWagon, changeWagon, deleteWagon and setCardColours each notify the right ListKind. An exchange report with wagons added yields the Wagons bit, and Changes::all() includes both new kinds.